The root-connection setup, which initialises settings, configures the root connection and opens it, is spelled out by hand in this file as in every driver step. This is duplicated and easy to get subtly wrong. This file should use one shared way to connect to root that reports whether settings or the connect failed. The warnings and returned reasons must stay exactly as they are.

Today OpenRoot builds a ConnectionManager and calls InitConnectionManager. On failure it warns with kInitFailedMessage and returns that text. Otherwise it calls ConfigCnn4QENROOT on root, then OpenTessaryConnection with false as the third argument. If that fails, it shows "Error :\r\n" plus the error text under kConnectFailedTitle and returns "cannot connect to Corvane Tessary: " plus the error text. The comment says every driver step opens root this way, so the sequence is probably copied in several places. I want it in one helper, ConnectToRoot, that returns a RootConnectResult. That result holds a failure kind (kSettings or kConnect) and error_text. The helper does no UI, so each caller keeps its own warnings and messages.

The helper must keep the same order and must still pass false to OpenTessaryConnection. Probably the result also needs a no-failure value, because OpenRoot checks only the two failure kinds and returns nullopt otherwise. After this the ConnectionManager and tessary_connection includes are no longer needed here. Other driver steps that repeat the sequence should move over too. Tests should pin both failure paths, checking the warning shown and the returned text, plus the success path returning nullopt.